With a software OpenGL renderer such as llvmpipe, scenes that draw meshes without every field (no solution, no Jacobian or no value field) keep recompiling their face shaders from one frame to the next. On a large scene each recompilation costs a noticeable stall. The cause is that the sampler uniforms of absent fields keep whatever texture unit an earlier draw left them on, so the sampler state a shader sees depends on draw order. Every sampler of a program that expects fields should name a texture bound by the current draw, so the state is the same every frame.

In bindPaletteUniforms, when the program has ownerFlag set and there is no solution palette, the one-texel placeholders for the solution and, if no palette exists at all, for the colour map are bound through bindTextureBuffer with a null uniform name. The textures reach a unit, but the "tex" and "colmap" samplers are never told which one. The same goes for "texjac" and "texval" when their palettes are absent: nothing sets them. They keep whatever unit the previous draw assigned. A software renderer compiles fragment stages for the sampler and texture state it finds, so samplers that follow the order of draws produce a new variant on the next frame.

The fix is to name the samplers when the placeholders are bound, so "tex" and "colmap" point at their own units. For the absent Jacobian and value fields I don't want to create more placeholder textures. Instead I point "texjac" and "texval" at the unit that holds the solution texture, or its placeholder, which is bound in every owner draw. I note that unit in a local before calling bindTextureBuffer, since that call advances the unit counter. I cover both branches: the placeholder path and the path with a real solution palette. The assignment runs only when ownerFlag is set and a field unit was recorded, and only for samplers whose palette is missing. A present jacPalette or valPalette keeps its own binding. Programs without ownerFlag are untouched.

The buffer test should first set the switch and sampler uniforms to a stale unit such as 7, then draw. It should check that "tex", "colmap" and "texref" all name distinct units of this draw, and that "texjac" and "texval" equal "tex". The placeholder contents should also read back as zeros.